Hashing a text with the zip CRC-32, forward or reversed, takes the fast combined path of UTF-8 check plus carry-less-multiply CRC only for texts of up to 64 bytes. Longer texts are read twice, once to validate and once to hash through the hash object. Texts up to 64 KiB should instead be checked and hashed in a single pass, giving the same results.

Right now CrcTextWith takes the shortcut only when AText.size() <= 64 and HashUseVpclmul() holds. It calls Crc32ShortTextVpclmul and, if the text is valid UTF-8, complements the register. In every other case it falls back to HashStringWith<THash>. A longer text therefore pays for the generic path. The cause is that the only combined check-and-fold routine handles at most one 64-byte message.

The lower-level code is growing. The short routine now accepts up to 128 bytes, and a new Crc32TextVpclmul checks and folds each 64-byte block from a single load. Both return the renamed TTextCrc, so I raise the bound here to 64 * 1024 and pick by size: the short form up to 128 bytes, the block form above that. I keep the 64 KiB cap as a limit on the work done ahead of time, since a long text that turns out to be invalid has been read in full before falling back. The invalid case and the case without VPCLMUL still go through HashStringWith. Tests should compare the result with the hash object on both sides of 64, 128 and 64 KiB, on lengths that are not multiples of 16, on reversed byte order, and on invalid UTF-8 placed late in a long text.